Checkpoint actions are missing from the browser API. A carve cannot resume from a saved checkpoint and only answers "Checkpoint resume is not available". Users need to check, clear, recover and resume a stored checkpoint so an interrupted job can continue from where it was cut. A checkpoint must stay private to the user who saved it.

Today a carve that asks to resume throws "Checkpoint resume is not available". The machine step, the completion tracking and the machine-active test each carry a comment saying the checkpoint service arrives later. I am wiring that service in. The resume carve records the client, scope and reference and hands the entry to the service. A completed resumed job clears the stored checkpoint, but only while the stored one is still the checkpoint the job resumed from.

The gateway's Impl needs three helpers. require_checkpoint_user is static and throws "Checkpoint belongs to another user" unless both the saver's user and account match the session. A checkpoint that records no saver stays open to anyone. deliver_recovery stores the files, sends the frames and arms the session for the resume. start_remainder starts the rest of the job as the tracked job once the service reports ready. Tests should cover check and clear, refusal of another user's checkpoint, and a save, recover and resume run on the fake GRBL device.